The POSIX platform file has several functions written on one line, with the body inside the signature's braces, for example IsLeadByte, CanOpenExclusively, MakeFolder and WipeMemory. The rest of the file writes every body on its own lines. This mismatch makes the file harder to scan and adds noise to later diffs. Bring these functions in line with the house style, with no change in behavior.

IsLeadByte, CanOpenExclusively, MakeFolder and WipeMemory each sit on one line with the body inside the braces. Every other function near them, such as CreateNewFile, RemoveFile and GetTempFolder, opens a brace and puts the body on the next line. The formatter probably allows short functions on a single line, or these were written by hand before a style was settled. Either way the file is inconsistent. I'm expanding each of them to the multi-line form rather than reflowing the longer functions to match, because the multi-line form is what most of the file already uses.

The related header gets the same treatment. Its trailing comments in ChildLaunch are realigned, and the ReadStream declaration is joined onto one line. That suggests one formatter configuration is being applied across the project. The formatter settings may need a look so the one-line forms don't come back. Nothing about behavior changes: the return values, the mkdir mode, the explicit_bzero call and the CanOpenForSharedReading delegation all stay exactly as they are. So no new test is needed beyond a build and the existing suite passing unchanged.